The comment above ContextIndex::indexPartitions no longer describes what the function keeps. It says only the group ends survive each partition, but the index now also keeps the tags. The comment should say that the slots belong to the calling thread and list both things retained, so readers aren't misled about memory and ownership.

The comment on indexPartitions says each partition's table is filled "in slots of its own, which the cache keeps from one partition to the next; only the ends of the groups are kept." That wording is off in two ways. "Of its own" reads as if each partition owned its slots, when the slots belong to the thread doing the work and the cache reuses them across the partitions that thread claims. And "only the ends of the groups" leaves out the tags, which the index now retains as well. The code probably already stores tags alongside group ends, but I should confirm that where the per-partition result is copied into the index.

I'll rewrite just those sentences to name the thread's slots and both retained pieces, group ends and tags. The note about the unclaimed counter stays, and so does the one about std::bad_alloc being reported as Full. This is a comment-only change, so no behaviour moves and there's nothing new to test. At most, an existing test that checks the tags survive indexing would back up what the comment claims.